The Image page is only a page switch at the moment. There is no way to open a .PXL picture, ITEM.DAT or FILE.DAT from the buttons meant for them. Nothing shows the textures or pictures inside a loaded file. The TIM and BMP export and replace buttons do nothing. Users need to browse the images, pick a colour depth and palette, see the result, and swap images in and out. After a replacement, the file should reload the way it was first opened, not always as a DAT archive.

Right now ImageBClick only switches PagesMenu to page 1. ReplaceFileDat rewrites the entry and then always calls OpenDatFile and ScanDat on Cat.DatFileName. That is wrong once a raw picture or an item/file bank can be loaded, because the reload would treat those as a plain DAT. So the reload has to go through one routine, ReloadLoadedFile. It reads the file again with the reader for whatever kind is loaded, shows the scan view even if the reader throws, and reapplies any bank selection it returns. I keep the form in charge of widgets only. The parsing and TIM assembly stay in the image modules, and the form just shows the ScanView and BankSelection they produce.

The form needs declarations for the three open buttons (Button2, Button3, Button4) and for the Image page handlers: list click, depth/palette/CLUT changes, ReadyTIM and ReplaceTIM, and the TIM and BMP buttons. It also needs private helpers OpenBank, ApplyBankSelection, ShowBitmap and SelectedImage. The form keeps the shown Bitmap so ShownBitmap can expose exactly what ImageIM displays, and a test can check decoding without scraping the pixmap. The combo boxes redraw only on `activated`, so changes made from code stay quiet. The list uses currentRowChanged, so the m_selectingFromCode flag stops ImageBClick's default selection of row 0 from drawing twice.

Edge cases to pin down: a raw picture is image 1 whatever ImageCount the earlier file left behind. A 16bpp or unset depth index means no palette. A palette index of 0 counts as no CLUT choices. ApplyBankSelection must ignore a PaletteItem outside the combo's range. A test should open a bank, replace an image, and check that the file reloads with the same kind and that the depth lock and palette selection carry over.